When the radio card's serial port cannot be opened, the user gets one generic warning that the port is unavailable. It does not say whether the device is missing, another program holds it, or the user lacks permission to open it. Each of these needs a different fix, so the warning should name the real cause. For a held port it should name the holding process where known, and for a permission refusal it should name the device's group.

Today the port driver interface has only a boolean Connect, and ProbeComPortExclusive returns only true or false. Every failure collapses into one answer. That includes an empty device mapping, a lock another program holds, a failed QSerialPort open, and our own lock failing after the open. The main form's WarnPortUnavailable therefore cannot say anything specific. I will add a small value type holding a cause (None, Missing, Held, Denied), the device with its links resolved, the holder's pid and program name, and the owning group. Connect stays a bool, and the driver gets a Refusal() accessor that reports the last failure. That way existing callers and the card's exception path keep working. The probe gets an optional out-parameter that defaults to null, so current calls still compile.

The tricky case is that QSerialPort reports PermissionError both when access rights forbid the open and when another program opened the device exclusively. So I check access on the device with faccessat using effective ids. EACCES or EPERM means Denied, and anything else means Held. The group is named only when its mode bits give both read and write, because otherwise joining it would not help. Other errors, or a failed stat, count as Missing. A lock found before opening gives its pid, but when our own lock fails after the open there is no pid, so it stays 0. Tests should check the component and the probe together, running as an unprivileged uid in chosen groups, and cover held, denied-with-group, and missing devices.